The random pupil test cannot resize the window or switch it to full screen. Its model assumes controls sit at fixed pixel positions from the top-left corner, but the application scales its layout to fit the window and centres it. The test should resize and toggle F11 and still predict correctly where every control, the ruler and the leaves are on screen.

Today the model turns twips into pixels with a static `pixels()` that calls `testing::pixelsOf`. The free `toPixels` and `TwipsRect`, with int fields, live in an anonymous namespace. `place` and the ruler grab multiply pixels by 15. Nothing depends on the window's size. That is fine at the default size, but once the driver resizes the window or goes full screen, every predicted hit rectangle is wrong. I make the conversion depend on state: the size the layout is made for (`laidOut`, taken from `defaultClientSize()`), a `scale` and an `origin`, all set in `setClientSize`. The scale is the smaller of the two width and height ratios, and the origin centres the rounded, scaled layout, so a size in a different proportion leaves margins on two opposite sides only. When the size equals `laidOut` exactly, I force scale 1 and origin 0 so the default case avoids float drift.

`toPixels` becomes a member that adds the origin to `length()`. `TwipsRect` moves into the header with double fields, because leaf and ruler positions are fractional. `toTwips` inverts the mapping for `place`, and the grab offset divides by `scale`. `fullScreen` and `normalSize` let the driver restore the size it had before going full screen. A test should check that after a resize or an F11 toggle, each target still lands on its control, and that behaviour at the default size stays unchanged.